Where the compositor places windows itself, the panel always opens as a popup of the status strip. When it opens for anything other than the strip's own click, such as a later launch or the add flow, the compositor ends the popup at once, so the panel never stays up. Those openings should give a panel that appears, takes focus and closes when focus leaves. The strip's click should still open a popup.

Separately, when the panel leaves its Codes tab, any unlock prompt that tab put up over the panel should go away.

Today togglePanel and every other caller go through showPanel. When windows are not placed by the app, showPanel only resets the transient parent to the strip's window before showing. The panel stays a Qt::Popup every time. A compositor grants a popup the pointer and keyboard only in answer to a fresh press, and a later launch has none, so that popup dies. I'll route both paths into one private openPanel(bool answersItemClick). The flags get set while the panel is hidden, right where the transient parent is set: Popup for the click, Tool otherwise, FramelessWindowHint kept in both cases. I set them on every opening so a popup can become a window and back again.

The Tool window probably still needs to close on focus loss, just as the popup does. A test should open with showPanel and expect type Tool, frameless, the strip as transient parent, and active. Then toggle twice and expect Popup. Then toggle once more to hide it, call showPanel again, and expect Tool. Activating another window should hide the panel.

For the prompt, the QML's codesTabLeft() signal gets relayed to a new codesTabLeft source callback.